In the probe view, right-clicking a gauge is meant to open the amplifier calibration dialog for that probe when setups are enabled. Today that right click does nothing, because the calibration dialog was never connected to the main window. Operators need to reach calibration from the probe bars. The channel view must keep its current behaviour, and so must the probe view when setups are turned off.

At the moment `FormMain` exposes a `std::function` hook, `showCalibrateAt`. `LGauge1_RightClick` calls it only when `View::Probes` is active, `SetupsEnabled` is set, and the hook has been assigned. Nothing in the application assigns it. Only the copy-link test fixture fills it in, with a lambda that records the probe and point. So in the running program the right click is silently dropped. I'll replace the hook with a real member function. It creates the `dlgCalibrate` lazily, from the session, scheduler, unit, live, setup, config, prompts and help that the window already holds. It registers the dialog as a loaded window so that it gets hidden when needed, then calls `ShowCalibrateAt`. A `calibrationDialog()` accessor lets tests look at the result, and the window's live-value callback forwards to the dialog only if the dialog exists.

The copy-link test has to stop assigning the hook. It should check the real dialog's visibility and `probe()` instead, and hide the dialog after each case so the next case starts clean. In the main-window tests I'll make sure bar graphs are on, then emit `gaugeRightClicked` for gauge 3 in three cases. The channel view with setups, and the probe view without setups, must leave no visible dialog. The probe view with setups must show the dialog for probe 3. The probe view with setups comes last, so the dialog doesn't exist yet when the negative cases run.